When an engine reads its options text, any key that no handler is registered for is dropped silently. A misspelled option name therefore does nothing and nobody finds out. The engine should collect those unknown keys and warn about them by name. It must still accept the text, because options texts written by other versions have to keep loading.

Right now TOPtionsReader::Parse walks the entries, looks up each key in handlers_, and calls the handler if there is one. If there is none, the entry is simply skipped. I will keep the skip so that loading still works the same way, but I will record the key in a member vector. The vector is cleared at the start of each Parse, so a second parse does not inherit keys from the first. It keeps text order and holds each key only once, which I check with a linear std::find; the list is tiny, so that is cheap. Empty keys are left out, since a stray separator is not a typo anyone can act on. I expose the list through a const accessor rather than having the reader send the message itself. The reader has no event sink and does not know the engine's name, so the engine should decide how to report.

I also add a helper that builds the warning text, with the engine name in front and the keys quoted and joined by the Chinese enumeration comma, plus a message kind constant. Each engine that uses the reader probably still needs a look, so it can call UnknownKeys after Parse and send the warning when the list is not empty. Tests should check three things: duplicate and empty keys are not reported, the order is kept, and the list is reset between parses.